When the destination does not tell letter case apart, as on FAT drives or many network mounts, mirroring goes wrong. A source "Report.txt" and an existing destination "report.txt" are treated as two different files. The destination one can be purged as an extra while the source one is copied again. A name whose case changed in the source never gets its new case in the destination. Two source names that differ only in case overwrite each other silently. Destinations with coarse timestamps also make unchanged files look changed on every run. Mirrors to such targets should be stable, correctly named and report real conflicts.

Today `visit` builds an `unordered_map` from destination names to entries, and `destOf` looks up each source entry by its exact name. `handleExtras` walks the source and destination listings side by side, comparing names with `<` and `==`. Both treat names as byte strings. That holds only where the file system keeps case apart. On a folding destination, source "Foo" and destination "foo" are the same file, but nothing pairs them. "foo" counts as an extra and is purged when purging is on. "Foo" counts as lonely and gets copied, and the rename onto the existing name lands on the same inode. Two source names that fold together are both copied to one slot, and the second wins without any message.

I want the pairing computed once per folder and shared by every consumer. The plan is a `Pairing` holding, for each source entry, the destination index it maps to, whether it is shadowed and by whom, and, for each destination entry, whether anything claimed it. `handleExtras` then only needs the `destPaired` vector rather than its own merge walk. That walk cannot be patched to fold, because the listings are ordered by exact name, not folded name. `destOf` becomes an index lookup from the entry's position in `source.entries`. The folding question is passed to `pairEntries` as a lambda, so it is only asked when pairing needs it.

Whether a folder folds is decided per node and cached in a new `folds` field, with -1 meaning not asked yet. For an existing destination folder, `folderFolds` gets the listing and a fallback. Probably it judges from the names present and only falls back to the file-system probe when the listing cannot tell. The probe result is cached per `st_dev` in `fileSystemFolds_`. It only creates scratch files when not in list-only mode. A folder this run just created has no useful listing, so it takes its parent's answer. The root falls back to the destination root descriptor.

For paired names whose case differs, `fixLetterCase` renames the destination entry to the source spelling. Some file systems treat a rename to the same entry under another case as a no-op, so I go through a pid-based scratch name. If the second rename fails, I try to move the entry back. A failure is printed and counted in `deleteFailures_`. Excluded names are left alone, and so are list-only runs. On success the in-memory listing takes the new name and the node is marked touched. A shadowed source entry, file or folder, is reported with EEXIST naming the winner and counted as failed instead of being copied.

The timestamp side uses the same lazy approach. The first time a paired file's mtime differs, `learnTimeStep` asks the destination's time resolution once per run and stores it in `timeRules_.destStep`. The classifier then treats differences below that step as equal, and while the step is still unknown it accepts times that differ only by truncation. `run` also clears the remembered clone and range refusals, so they hold for one run only.

Tests should cover several cases on a folding destination. A case-only difference must be renamed and not purged, and unchanged content must not be copied again. Two source names that fold together must copy one of them and report the other as failed. Excluded names must keep their case, and list-only runs must touch nothing. A folder created during the run must inherit folding from its parent. On a case-keeping destination, the old exact-name behaviour must stay. A coarse-time destination must stop recopying on a second run.